The report fuzz harness leaves a fresh temporary directory behind on every run and changes the process's working directory. It also reopens its SQLite database for each input and rebuilds the table with full disk syncing, which makes it slow. When it aborts, it gives no reason. Worse, a compile error reported at position -1 (before the template) is treated as out of range and aborts the run, even though -1 is documented as valid. The harness should clean up after itself, run faster, explain its aborts, and accept every valid error position.

Right now `WorkDir()` runs lazily from `LLVMFuzzerTestOneInput`. It makes a directory with `mkdtemp`, `chdir`s into it, points `ApplicationDir` at it and registers the `fuzz` sqlite alias. Nothing ever removes that directory. The `chdir` is also a process-wide side effect that the harness doesn't need, since `ApplicationDir` and the alias already carry the absolute path. So I'll drop the `chdir` and do the setup once in `LLVMFuzzerInitialize`. I'll register an `atexit` handler there that calls `std::filesystem::remove_all` with an error_code, so a failed cleanup can't throw. I'm making the cached path a heap string that is never freed rather than a function-local static. That way the exit handler never reads an object that static destruction may already have torn down, whatever the order turns out to be.

The speed problem comes from two places. Each input ends with `Session().DropConnections()`, so the next input reopens the database. Then `ResetTable` drops, creates and fills `T` with default durability. I'll remove the per-input drop and set `synchronous = off` and `journal_mode = memory` once, guarded by a static in `ResetTable`. Those pragmas are per-connection, so they only stick because the connection now stays open. If anything else closes connections, they'd quietly stop applying. I still need to check that `Exec` really goes through the same pooled connection each time. Losing durability doesn't matter here, because the table is rebuilt for every input and the directory is thrown away at exit.

The ErrorPos check has a real bug. The expression `static_cast<int>(Utf8Length(text)) + 2 * (size + 1)` has type `size_t`, so `report.ErrorPos` gets converted to unsigned before the comparison. An ErrorPos of -1 becomes a huge value, fails the upper-bound test, and aborts, even though the comment says -1 is legal. I'll cast the whole sum to int so the comparison is signed. The lower bound `< -1` stays as it is. For any input size a fuzzer would realistically produce, the sum fits in an int.

Both aborts print nothing today, so a crash from the harness looks just like a crash from the library. I'll capture the exception in both catch blocks and write a short message to stderr before aborting: one for when the table can't be built, and one giving ErrorPos and `e.what()`. A test should pin down three things. A template that fails with ErrorPos -1 must not abort. The temporary directory must be gone after a normal exit. And several inputs in a row must see a freshly reset `T` over one open connection.